Encode and Decode in the Quendal cipher each carry their own copy of the same byte loop: walk the buffer, cycle through the caller's key and the internal XOR key, and transform each byte. Only the per-byte transform differs. The copies can drift apart, and one might get a fix the other misses. I want a single shared loop that both operations use. The output must stay exactly the same byte for byte, so that data encoded before still decodes, and Encode followed by Decode must still return the original buffer.

Today, both Encode and Decode first return early if CheckKeys rejects the key. Each then sets up two indices, j over Key and k over keyXOR. Each index goes back to zero when it reaches the length of its own key. For every byte, each takes the key byte as `add` and the low 8 bits of the keyXOR element as `x`. Encode stores `AddMod256(b, add) ^ x`. Decode stores `AddMod256(b ^ x, -add)`. Everything except that one expression is duplicated word for word, so any change to how the keys cycle has to be made twice.

I plan to move the loop into a function template in an anonymous namespace. It takes the key, keyXOR as a `std::u16string_view`, the buffer, the size, and a callable that maps (byte, keyByte, xorByte) to the new byte. Encode and Decode each pass a small lambda holding their own expression. I prefer this to a `bool encode` flag, because a flag puts a branch inside the hot loop and mixes the two directions back together. I also prefer it to a `std::function`, which adds indirection for every byte. A template with a lambda lets the compiler inline the step, so each direction should compile to about the same code as before. The CheckKeys guard stays in each public method, ahead of the call. I also add `<string_view>` explicitly, since the helper's signature names both view types.

The index handling must keep the exact semantics. The two keys have independent lengths, so j and k wrap at different points. A Size of 0 must leave the buffer untouched. The `& 0xFF` on the 16-bit XOR element and the `-add` cast to `uint8_t` must keep the same casts, because any change in width would alter the output. keyXOR has to convert to a `u16string_view`. That holds if it is a `std::u16string` member, but the declaration still needs a look. TransformStream probably goes through Encode and Decode, so it should be unaffected, but I will confirm that.

Tests should check byte-exact output of Encode against known vectors generated with the current code. They should also check a round trip for a buffer longer than both keys, with key lengths that differ so the two wrap points fall apart. Buffer sizes that are not multiples of either key length should be included. Finally, a zero-size call and a key that CheckKeys rejects should both leave the buffer unchanged.